The INI reading and writing helpers define every operation twice: a private function holds the real work, and a public function with a different name only forwards to it. Someone reading a section header, key name or value has to follow two names to reach the logic, and comments are split across both copies. I want each operation to exist once, under the public name that callers already use, with the small private utilities grouped apart from it. Nothing that gets read or written should change. This is tidying only, so the file is easier to follow and safer to edit.

Right now the file's anonymous namespace holds `sectionGroup`, `parseValue`, `appendEscapedKey` and `appendEscapedText`, plus small helpers: `hexDigitUpper`, `needsQuotes`, `isLoneSurrogate`, `unescapeAt`, `appendUnescapedKey`. After the namespace closes, the public `SectionGroup`, `ValueText`, `AppendWrittenKey` and `AppendWrittenText` each do nothing but call their private twin. `ReadKeyName` and `AppendSection` are the only public functions with real bodies, and `AppendSection` reaches into the private `appendEscapedKey` as well. Every operation therefore has two names, and there is no reason for it.

My plan is to move the bodies into the public functions and delete the forwarders. I'll close the anonymous namespace after the helpers that are truly private, which means `hexDigitUpper`, `needsQuotes` and `isLoneSurrogate` move up so they sit beside `unescapeAt` and `appendUnescapedKey`. The public functions can then follow in one block. I could instead keep the private implementations and make the wrappers inline, but that keeps the doubled names. The header already declares the public names, so they are the ones that should remain.

`SectionGroup` currently calls `appendUnescapedKey` and then `normalizedKey` on a fresh string. That is exactly what `ReadKeyName` does after `key.resize(0)`, so I'll have `SectionGroup` call `ReadKeyName(written, group)` and return the group. Resizing an empty string to zero does nothing, so the result is the same. The special cases stay exactly as they are. A trimmed "General", compared case-insensitively, gives the top group, an empty string. "%General" gives the group named after the text following the '%'. Because `SectionGroup` now depends on `ReadKeyName`, `ReadKeyName` has to be declared above it.

Inside `AppendSection`, the call to `appendEscapedKey` becomes `AppendWrittenKey`. The rest of that function stays as it is: it writes `kRootSection` for the empty group, and a '%' before a group whose name equals it, ignoring case. Nothing outside this file should be affected, because callers only ever used the public names. I'll still check that the header's declarations match these signatures. One mismatch to fix is the parameter name: the `AppendWrittenText` forwarder calls it `text`, while the body names it `value`. Renaming it doesn't affect callers.

I'll shorten the comments so each one appears once, on the function that now does the work. The comment on `parseValue` also says that a list or an "@" form yields nothing. I'm removing that part from the shortened comment on `ValueText`, so I need to check whether the header's declaration of `ValueText` already says it; if not, it should go there. The comment on `appendEscapedText` explains that a hex digit following a "\x" escape is escaped too. That note stays with `AppendWrittenText`, because it explains a behaviour that is easy to break.

Because the change should not alter behaviour, the existing tests should pass unchanged. They should cover these cases, and any that are missing should be added:
- section names: "General", "general", "%General", and an escaped name with a slash or backslash;
- key names that need unescaping and normalising;
- values with a leading '@' (written as "@@" and read back as "@");
- values with leading or trailing blanks, commas or semicolons, which must come out quoted;
- lone surrogates;
- a character written as "\x" followed by a literal hex digit, which must survive a write and a read.